Writing a large statement spends too much time writing the value lines of each record as bytes. Every value goes a unit at a time through the page's map, even long runs of plain ASCII. A memo whose "&"s must become blanks has to be copied first. Values the writer makes itself, such as amounts and dates, are first turned into wide text. Lines that repeat from record to record, such as the transaction type and a run of one posting date, are rebuilt every time. The output must stay byte for byte the same, and it must still fall back to text when the page cannot hold a unit.

Today TByteLines::Item trims blanks and angle brackets from both ends of the value with IsBlankUnit and IsAngle. It writes the tag, then maps each unit through the page's table into the output, ORing the map entries into seen. If a markup character turns up, it rewrites the span, putting "&amp;" for "&" and dropping "<" and ">". The class keeps only the raw table pointer. So nothing can tell whether the page writes ASCII as itself, and nothing can offer a second table.

My plan is to make TByteMap carry more. A kTrim flag marks the units a line loses at its ends, so trimming becomes a map lookup. A Blanking table is the same map except that "&" is a blank and is trimmed. That lets ItemBlankingAmpersands write a memo's "&"s as blanks straight from the transaction's bytes, with no copy. A PlainAscii flag says that both maps write every IsPlainAscii unit as itself. A separate pre-blanked buffer would also work, but a second table costs nothing per record, and Line takes the map as an argument. For char16_t views, a unit at or above 0x100 is never trimmed. I still need to check that IsBlankUnit treats no unit above U+00FF as a blank, or trimming would change.

For byte views on a PlainAscii page, I read eight bytes as a uint64_t. ArePlainAscii tests them with the usual zero-byte trick against 0x7F, "&", "<" and ">". The below-0x20 test is only exact once I know no byte has its high bit set, so that test runs first and returns early. A word that fails falls back to mapping its eight bytes one at a time, which stays correct. The rewrite pass now tests the kSpecial bit instead of comparing characters. Units the page cannot write still become byte 0, as before, and FOutside still records them. The kTrim bit in seen does no harm, since the casts keep the low byte.

AsciiItem writes a value the writer has made (pure IsPlainAscii, no blank at either end) with plain copies. That lets an amount formatted straight into chars skip wide text. If the page is not PlainAscii, it sets FOutside so the record takes the text road. That keeps the answer the same as Item would give on such a page. Put and Plain become always_inline, so a constant tag becomes a fixed-size copy. KeptItem, with TKeptItem, holds the finished line of the last value per tag, along with the map, the close setting and whether it fit. The caller's Version lets a repeat skip even the compare, with 0 meaning compare the text. Its body and the writer's use of it, in TWork with TypeBytes and DateBytes, go elsewhere. I also need the includes for std::string and type_traits.

The constructor now takes either a page or a TByteMap directly. The sink can then look the map up once per file, and the map's fields are read through the pointer.

Tests should pin down several things. ArePlainAscii must agree with IsPlainAscii on every byte position, especially the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80, with a high byte next to a low one. Item must give the same bytes on Latin-1, ASCII and no-map pages for values longer than eight bytes that carry markup, blanks and controls in and across words. ItemBlankingAmpersands must equal Item on the value with its "&"s replaced, including "&" at the ends. AsciiItem must equal Item, and Fits must match. KeptItem must equal Item on repeated and changed values.